The game window's own saves (the game state and the game log) can still land on files the match depends on. Start-up refuses those files, but the window only knows the few paths it is handed one at a time. So a results file the match has not written yet, the configuration file, or the state the configuration loads can be overwritten, sometimes just by typing the path differently. Saves also replace a read-only file, or another user's private file in the user's folder. The window should refuse exactly what start-up refuses, and also refuse any file that opening for writing would be denied. It should show and log the failure and leave the file untouched.

Today a `GameScreen` is built from the vindle state, the history or processor, the renderer and the preferences. The files to protect are added afterwards through `keep_from_saves`, one path per call. `first_screen` loops over `start.match_files`, a plain vector of paths. The test fixture's `replay` passes nothing, and the failed-save test protects only the live log with `keep_from_saves(live)`. It then checks that symlinks and hard links to that log are refused.

A bare list of paths loses how start-up judged those files. A file the match will write but has not created yet, such as the results or the replay, has no identity on disk to compare against. The chosen name then has to be matched by its place, and spellings like `folder/./results.json` must still match. I would rather hand the screen the same `kimbly::platform::FilesInUse` that start-up built. The window then refuses what start-up refused, by the same rules, and the two cannot drift apart. Passing it as a constructor argument is better than keeping `keep_from_saves`, because the set is fixed once the match starts. It also means no screen ever exists, even briefly, without its protections. Replays default the argument to empty.

The second gap is about permissions. A save that writes beside the target and renames over it only needs the folder to be writable, not the file. So the user's own read-only file, or another user's private file sitting in the user's folder, gets replaced silently. The save should fail as opening the file for writing would, with `EACCES`, before any content is written. It should also leave nothing behind in the folder. That check probably belongs in `kimbly::save_file`, with its own tests there. The screen's part is to show the error as a notice and log it like any other failed save. The text is the quoted path followed by "Permission denied (os error 13)".

Several other places follow from this. `Start` carries a `FilesInUse` instead of the vector, and `first_screen` moves it into the constructor. The fixture's `replay` gains an optional `FilesInUse` parameter. The test builds that set through `match_files(opt)` from `velmora/lib/match_files.hpp`, using an `Opt` with a config file, a loaded state, a replay path and a results path.

The failed-save test should keep its existing cases and add new ones. The log saved onto the results before they exist must be refused, and so must the state saved onto the results through the `./` spelling. The state saved onto the state file the configuration loads must be refused, as must the log saved onto the configuration file. Afterwards the results must still not exist, and the state file and config must read back byte for byte. I compare them with a small `read_text` helper.

A separate test covers protected files and needs root. It skips itself with the reason from `why_not_root`. It chowns the folder to nobody and makes one file read-only and owned by nobody. It leaves the other file root-owned with mode 0600. Then, in a child with log capture, it becomes nobody, opens a replay and tries both saves. Each shown notice must equal the last ERROR record logged under `tarnwick::app::game_screen`. Back in the parent, both files must still read "kept".